Building a launch record for a sensor group can happen before any sensor drivers are loaded. When that happens, the driver-backed record builders have nothing registered behind them. The first launch record built should guarantee the drivers are loaded, so callers do not have to arrange that themselves.

Right now `build_launch_record` goes straight to a `dynamic_cast` chain on the group config. For a `CameraGroupConfig`, for example, it picks `rgb_camera_record`. Nothing on that path makes sure the sensor drivers have been loaded first. So correct behaviour depends on whether some other code happened to touch the sensor factory earlier, and that ordering is fragile.

My plan is to call `sensor_factory()` at the top of `build_launch_record`. That needs the `korvane/sensor_factory.hpp` include. I am assuming `sensor_factory()` loads the drivers the first time it is called and just returns the existing instance after that. That is probably how it works, but I still need to check it, so that repeated calls stay cheap and do not reload anything. I prefer this single entry point over adding the call to each per-type builder such as `rgb_camera_record`, because those builders are easy to miss when new group types are added. A test should build a launch record in a fresh process, with nothing else touching the factory beforehand, and confirm the drivers are loaded. A second build should not load them again.